The pixmo3-convert command-line tool prints its usage and its own error messages only in Italian, whatever the user's locale. It should follow the locale like the GUI does, with LANGUAGE taking precedence over LANG. The core's messages must come out in the same language, and --info output must stay unchanged in every language.

Today the converter keeps its usage text and messages such as the angle-range and no-whole-cell errors as fixed Italian strings, so an English locale still gets Italian. The catalogue loading lives in uikit/qt_translation.h, and core message text in uikit/core_text.h, where a command-line tool that has nothing to do with UI would be reaching into the UI kit. I want to move both under a translations directory so the converter and the app share them, and update the includes in this language test and the other users. The converter's strings then become catalogue entries under a "pixmo::Convert" context, picked at startup from LANGUAGE before LANG.

One subtlety: the converter writes core messages to its streams as bytes. An argument like a file name may not be valid UTF-8. Going through QString would mangle it, so the byte form has to substitute arguments untouched. In this test I pin that down: the size message with "\xff" as an argument must come back from CoreTextBytes as "Invalid size: \xff x 2". The converter test should run under English and Italian locales and check the usage, the converter's messages, the core's message and --info. It should also check that LANGUAGE=en:it wins over an Italian LANG.